When an editor starts the language server with its standard output set to non-blocking, a reply bigger than the pipe can hold fails. The write gets "try again" because the editor has not read yet, and the server treats that as a broken output. The reply is lost or the server gives up. A reply should instead wait until the editor drains the pipe and then arrive complete, however large it is.

The write_standard_output loop writes what is left of the bytes to STDOUT_FILENO and retries when write returns -1 with EINTR. Any other failure, or a zero return, ends the loop with a reason: an empty string for EPIPE, otherwise strerror of the errno. On a non-blocking pipe that is full, write fails with EAGAIN or EWOULDBLOCK. Today that counts as a real error, but it only means the reader has not caught up. Since the editor owns the descriptor's flags, the fix belongs on our side of the write.

I plan to treat EAGAIN/EWOULDBLOCK as "wait, then try again". I'll poll STDOUT_FILENO for POLLOUT with no timeout and continue the loop once poll returns or is interrupted. I considered clearing O_NONBLOCK with fcntl, but that changes a file description we share with the editor, so I'd rather not. A short sleep-and-retry would spin without purpose. If poll itself fails for another reason, the code falls through to the existing n <= 0 branch. That branch then reports errno, which poll's failure has overwritten, so the reason text there is worth checking.

The test runs in a child process. It makes a pipe, sets the write end non-blocking, and dup2s it onto standard output. A reader thread drains the pipe slowly, sleeping briefly between reads, so the pipe is sure to fill. It then writes a 1 MiB reply, closes stdout, and joins the reader. The test should show that the write reports success, every byte arrives, and the reason stays empty. That stderr summary is the whole assertion, along with exit status 0. Adding fcntl.h, thread, and the server_io header gives the test what it needs.